Every step of an index search reads the candidate record through the table's page cache and does a full key comparison. This stays true even when the first key field is a plain integer or the record identifier, which could settle most steps cheaply. Searches on such indexes should cost fewer record reads and still give exactly the same results.

Today TkrIndexKey can only compare images part by part (CompareKeys, CompareRecords) and read the identifier (IdOf). The index keeps positions and no keys, so each binary-search step in LowerBound, FindKey and FindKeyConflict fetches a record. I want the key to tell whether its first part can be packed into one number, meaning it is the identifier or a SMALLINT, INTEGER or WORD field. I also want it to produce that number in the same order CompareKeys gives the first part. Then TkrIndexPositions can keep a prefix beside each entry and decide wherever prefixes differ. Only ties on the prefix need a record read. Storing whole keys would cost far more memory, and other types (floats, strings, dates) do not fit a single number cleanly, so they get no prefix.

The encoding has to handle nulls and descending parts. I map null to 1 and a value to 2 plus its offset from the type's least value, then complement for descending. This keeps every prefix at least 1, and no complement is all ones, so the "unknown" sentinel is never produced. A FindKey over zero key fields must not use prefixes. The tests should check that prefixed searches return the same points as full comparisons and call the full comparison only a few times. They should also check that each prefix is learned once and stays with its entry through inserts, deletes and splits.